In a drawing set to millimetres, the stair tool's counts are sometimes off by one. When a typed rise is a whole number of risers of a typed riser limit, the tread range in the stair dialog can leave that count out. A drag fitted to that rise can draw one tread too few, and so can a drag exactly a whole number of treads long. A run of more treads than a flight can count is quietly cut short. Typed millimetres should give exact counts and exact risers, and a run too long to count should draw nothing and tell the user why.

The stair dialog shows a tread range worked out from the end elevation and the riser limits. In a drawing where one unit is a millimetre (unitsPerInch 1, unitsScale 25.4), a typed value probably goes through the inch conversion and comes back as a double that is a hair off the whole number. Quotients like 3300 / 165 or 1080 / 180 should be exactly 20 and 6. When they land just below or above, the floor and ceil in the range and in the fitted layout step to the wrong integer. Treads are risers minus one, so the exact range is ceil(rise / most) − 1 up to floor(rise / least) − 1. I expect the boundary cases to be the ones that drift.

The same drift probably hits the layout of a drag. A fitted drag of one tread should get the fewest treads, and a long fitted drag the most. Each riser should be rise / (treads + 1), which is whole in the cases I pick except 1080 over seven risers, where it is taken rounded down to 154, and the data bar should show "Treads N" and that riser. With fit-rise off, a drag of exactly n treads of a typed length should draw n − 1 tread lines. The plan polygon should reach n × tread. If the run divided by the tread comes out as n − ε, a line goes missing.

My fix is to make the counting divisions tolerant of the rounding that the unit conversion adds. A quotient within that rounding of a whole number should count as that whole number. I won't widen the tolerance to something like half a unit, because real limits that don't divide the rise must still round the honest way. The tests therefore mix limits that divide the rise with ones that don't, such as hi = lo + 7. I'll also check the count field. The tread count looks like it is held in a 16-bit integer, so more than 32,767 treads wraps or truncates. Clamping to the limit would draw a stair the user did not ask for. So the run should be refused before anything is drawn, with a note alert in the stair alert list and no stop alert. That needs a new string in the resources.

One quirk shapes the tests. If a typed value equals what the dialog already shows, the setting keeps its stored value, which need not be whole millimetres. So each test first sets fEndElev, fRiserMin, fRiserMax and, for drags, fTread to 1, a value never typed. The drag test only clicks kFitRise on its first pass, since the setting then sticks, and it re-enters the dialog by double-clicking the tool.

The range test sweeps rise from 600 to 4500 mm in steps of 15. For each rise it takes lower limits 140..190 that divide it, and upper limits that either divide it or sit seven above. It asserts there are more than 300 cases so the sweep can't quietly shrink. It compares the dialog's kRange text with "Treads: a" or "Treads: a…b", using the ellipsis character. The drag test covers four fitted rises at a 250 mm tread. It then sweeps treads from 150 to 330 in steps of 3, with n from 2 to 9, and stops after a few failures so a broken build doesn't flood the output.

The limit test uses a 1 mm tread. Runs of 40000 and 32768 must each yield no object and exactly the new note, and the note string must not be empty. A 300 mm run must still draw 299 lines with no note, so the check refuses only runs that are truly too long.